The download file code is written twice, once per platform, and the two copies have drifted. Each has its own constructor, destructor, write, commit and discard logic, and its own loop that picks a temporary ".<name>.<hex>.part" file next to the target. The copies already differ, for example in how they react when creating the file fails with something other than "already exists". I want that logic to exist once, with each platform keeping only the parts that really differ, so a fix made in one place applies everywhere and the two builds behave the same.

Right now the Windows source carries a full DownloadFile: a constructor that sets both target_ and destination_ from the target, a destructor that calls Discard, Write, Commit and Discard. Its Open builds candidate names from a std::mt19937 seeded by std::random_device, formatted as ".<base>.<8 hex>.part" under target.parent_path(). It opens each one with "wbx", stops on any error other than EEXIST, and tries at most 16 times. The POSIX source has almost the same loop built on open with O_EXCL. Its error path differs slightly, returning false directly instead of breaking. Its Commit renames onto destination_, while the Windows Commit renames onto target_.

I plan to keep only the truly platform-specific pieces in each source: Close, a static PutInPlace(temporary, destination) and a static RemoveTemporary(temporary). The constructor, destructor, Write, Commit and Discard move into shared code, probably a common source that still needs writing or checking. The name-picking loop becomes a shared helper. Each platform passes it a callback that tries an exclusive create and reports made, exists or failed. I prefer a callback over having the helper return a name for the caller to open, because only the caller's exclusive open can tell whether a name was free. Retrying therefore has to happen around that open. On Windows the callback still uses "wbx" and maps EEXIST to "exists" and any other errno to "failed". The Windows PutInPlace keeps using fs::rename with an error_code, and RemoveTemporary keeps using fs::remove.

Because the constructor is leaving this file, destination_ can no longer be set there. Open now assigns destination_ = target_ itself, since Windows follows no links. That matters because the shared Commit probably renames onto destination_, as the POSIX one did. One edge case is a bare file name with no directory part. parent_path() is then empty, and a helper that joins folder and name with a separator could produce a path at the root. So on Windows I fall back to "." when the folder is empty. The <random> include is no longer needed in this file.

Tests should check several things. Names match ".<base>.<8 hex digits>.part" in the given folder. An "exists" result leads to another name, and the helper gives up after 16 tries. A "failed" result stops at once and returns nothing. A target with no directory puts its temporary file in the current folder. After Open, destination() equals the target on Windows. Commit renames onto the destination, and Discard removes the temporary file on both platforms.